When a batch run writes into an output folder with --force, it can overwrite one of the run's own inputs if that input happens to have the same name as an output, for example a --list file kept in the folder. Inputs should never be replaced. The run should keep the input, leave the new file where it is, say why, and report failure.

Today move_outputs walks the sorted files in the work directory and moves each one to a.out under the same filename. With a.force set it calls rename, which quietly replaces whatever is already at that path. The target is never checked against the run's inputs, so a list such as out/b.ZelvoRepeat.log passed through --list is overwritten by the output of the same name. Without --force, link fails on an existing file and the file probably goes to the existing failure path.

Before moving each file, I compare the target with a.frame and with every value in a.values using fs::equivalent. Comparing by file identity rather than by path string catches relative paths, different spellings and links. I use the error_code overload, so a value that is not a path, or a file that does not exist yet, just compares as not equal. On a match I print that the target is an input of this run and is kept, name where the new file remains, increment left, and skip the move. The test runs remove with --force and the list in the output folder. It checks that the exit code is 1, that the list content is unchanged, and that the message appears on err.